The outputs (event source, MQTT publisher, uplink) take the whole Mainscreen window just to reach its message feed, port, log and once-a-second timer. Each one connects to tmrpctime directly, so nobody controls the order they run in relative to each other or to the window's own tick work. They should depend only on what they actually use, and their per-second steps should run in a known order after the window's tick is done.

Today EventSource, MqttPublisher and Uplink hold a Mainscreen reference. The publisher reaches window.feed() and connects twice to window.tmrpctime's timeout, once for its state and once for its count. Connection order is the only thing that orders those slots against each other and against tmrpctime_Timer's logging and snapshot work. That is fragile, and it couples the outputs to the whole window.

I'll give Mainscreen an Outlet member built from m_feed, the port and *m_log, and expose it through outlet(). Member order matters here. m_outlet has to be declared after m_log and m_feed, because it takes *m_log in the initialiser list, and that pointer must already be made. The window signals secondTicked at the end of tmrpctime_Timer, so outputs see each second only after the logging checks and the quarter-hour snapshot. The listeners register through everySecond with a named step such as Second::PublisherState or Second::PublisherCount, which makes the order explicit. The uplink comment should now point to uplink/uplink.h. A test should pin down that the steps fire in their declared order, once per tick, after the window's own work.